The plugin-editor test helpers still depend on the kit's field-test support just to drain the message queue. That support is meant for field tests, not editor tests. The editor tests should drain posted messages with the shared editor test support instead. That keeps the dependency out and still lets a posted call run before a test checks its assertions.

Today `pumpMessages` in this header calls `fieldtest::flushMessages`, which is the only reason it includes the kit's FieldTestSupport header. Its doc comment promises that every message posted so far gets delivered. I want editor tests to rely on the editor-level support header, so I'll include EditorTestSupport.h in its place and delegate to `qmtest::pumpMessages`. That function takes a duration, not a "flush everything" guarantee, so I'll give it a named 50 millisecond constant. I'll also rewrite the comment honestly: a posted call is expected to run within a few milliseconds, and that is not a strict "everything" promise.

What still needs a look is whether `qmtest` is actually declared in EditorTestSupport.h. I also need to check whether anything else in this header used fieldtest symbols that now disappear with the include. Existing tests that call `pumpMessages` after async updates should keep passing. A test should pin down that a posted call has run by the time `pumpMessages` returns.